Nothing tests what happens when the plugin processor is destroyed while the editor's look is listing the open preset folder again on its own thread. That is when a late end reaching a processor already torn down would hurt, so it is worth covering. A test is wanted that holds the listing in the middle of reading a preset file and then destroys the processor. It should confirm that destruction waits for the listing to finish and that the listing's end, once carried to the message thread, does no harm after the processor is gone.

The existing `HeldOpeningRig` builds its `ProfileFileCache` around the `GatedFileReads` gate with only the default clock. That default probably means a file that has settled is served from the cache without being read again. If so, a fresh listing after the first opening might never touch the gate, and I could not hold it. So I let the rig take a `ProfileFileCache::Clock`, pass it through its constructor, and initialise `files` there in place of the member default. A clock that always returns the epoch means no file has settled, so every listing reads each preset and is held at the gate.

The test first opens the gate and pumps messages until `getRoutingPresetEntriesIfOpen` has a value, so the first opening is complete. Then it closes the gate and keeps calling `getRoutingPresetEntriesIfOpen` while pumping. It stops once `awaitWaitingReaders (1, 0ms)` reports that a reader is held, which proves a look began a listing that reads the folder. After that it calls `openTheGateSoon` and resets the processor. If destruction truly waits, `readsUnderWay` must be zero once `reset` returns. Last, it joins the opener and pumps messages for 50ms, so any completion posted to the message thread runs while the processor is gone and would fail visibly if it still reached it.

The gate helper needs two additions for this. One is a `close` that holds reads arriving after it is called. The other is a `readsUnderWay` count of reads begun and not ended, kept by counting starts beside the existing count of ends. The 0ms poll matters because each pump iteration may itself start the listing, so I should not block inside the predicate.